When device start fails, for example because the module's configuration exposes no interface, the driver should leave the device cleanly closed: not marked started, no interface enabled, opens rejected, removal still succeeding, and no pool memory leaked. A failed start must not wedge or leak the device.

The existing lifecycle tests cover opening before start, plus stop followed by start again. Nothing checks what happens when Start itself fails partway. A module spec whose interfaces list has been cleared is an easy way to make the configuration step fail. If the start path bails out after allocating or enabling things, the extension could keep Started set, or an interface could stay enabled. Pool blocks could also be stranded, and Remove might then trip over half-built state. The start failure path probably needs unwinding in reverse order, and that still needs a look in the driver code.

I'll pin this down with a test. It builds a Rig without auto-start from a KivraModuleSpec with no interfaces, then expects Start to return STATUS_UNSUCCESSFUL. After that, Started should be false, EnabledInterface for kInterfaceClass should be empty, Open should fail, and Remove should succeed. The rig lives in its own scope, so after teardown DriverPoolBlocks() must return to its starting value.